The verify test for several archives hard-codes the text "No such file or directory" for the archive that cannot be opened. That wording comes from the operating system and differs between platforms and locales, so the test fails wherever the system words it another way. The test should still check the exact output but accept whatever message the system actually gives.

Today the expected output for the missing archive is spelled out in full: "wrong:", then Cannot open, the quoted path, and the English errno text. The tool itself most probably reports the message of the failure from opening the file, so only the test's guess at that message is tied to one system. The cause is that the expectation rebuilds a string the test does not control. One option is to loosen the check to a substring or a pattern. That throws away the exact check on block layout and counts, which is the point of this test. Instead I ask the system for its own wording. Before running the tool, I call platform::Files().OpenRead on the missing path, catch platform::FileError, and keep what() as the expected message.

This assumes the tool's "wrong:" line prints FileError::what() unchanged. I still need to look at the verify code to confirm that, including whether what() already contains the Cannot open prefix and the quoted path. If nothing is thrown, cannotOpen stays empty and the comparison fails, which is fine. The rest of the expected output stays as written: the good and cut blocks, the "0 entries read: 1 wrong, 0 doubtful." summary, the final good block, and exit status 1. The info check further down may make the same assumption about the wording and is worth a look.